The fort dialog is the only dialog that knows how to stay responsive while a long operation polls it. It resets the screen cursor to the arrow when it appears, and while it pumps events it brings itself to the front and drops the user's input to every other window. A new dialog is coming that waits, for example, for a file lock to be released, and it needs exactly the same behaviour. That behaviour should be available to any dialog, so a polling loop is never re-entered from another window and the cursor does not stay stuck on the wait shape.

Today the cursor reset, the user-input classifier `isUserInput` and the event filter `InputOnlyFor` all live in an anonymous namespace in the fort dialog's source. `TVQFortDLG::showNow` calls the local cursor reset. It switches the override cursor to the arrow only if one is set, which leaves the stack level untouched so whoever pushed it can still pop it. `PumpMessages`, when the dialog is visible, raises the window, installs the filter for the scope, and runs `processEvents` with `AllEvents`. Because all of this is file-local, a second dialog such as the timeout dialog could only copy it, and the two copies would drift apart.

I am moving it into the shared forms module. That module will expose two functions, `ResetScreenCursor` and `ProcessMessagesOfWindow(QWidget*)`; the classifier and the filter stay private there. The fort dialog drops its own copy of this logic and only calls these two. The alternative would be a common base class for the progress dialogs. I don't want that, because the timeout dialog probably doesn't share the fort dialog's layout, and a free function is enough for both. `ProcessMessagesOfWindow` returns early on a null window, which guards future callers; the fort dialog never passes null. The behaviour of the delayed show in `PumpMessages` (show after 1000 ms when not yet visible) stays exactly as it is.

Alongside this, the timeout dialog needs its own initialization step in the unit start-up order. The config store's lock handling also gets an initialization step after the system check and before theming, and the screenshot tool gets a timeout dialog capture. A test should pin down that start-up order. It should also check that, while a window pumps through the helper, clicks or keys aimed at another top-level window are swallowed but non-input events still reach it. Finally, it should check that the filter is removed afterwards.